Several statements in the UDP channel tests run past the column width the rest of the project now keeps. These include the wait for both port pairs to finish, the search for the last sent probe, and the expectation about the reply that arrived during the pause. The same long-line problem appears across other sources and tests. I want this file to read like it has been through the project's formatter, with each overlong statement wrapped the usual way. The tests must not change in behaviour, so the reformat stays purely cosmetic and later diffs stay quiet.

Three statements in the UDP tests are too long. The first is the RunUntil call whose lambda checks that Finished holds for both s1 and s2 under a 10s limit. The second is the reverse find_if over events that looks for the last EC_SENT entry. The third is the EXPECT_EQ on FinalRow(clientSide, s).replies with its streamed message about the reply that came in the pause. The other files in the same pass are wrapped at a narrower limit, probably about 100 columns. They break long calls after an argument, indent continuation lines, and put a trailing lambda body on its own lines. This file should match that style.

I am only moving whitespace and line breaks. In the RunUntil call, the lambda and the 10s timeout move to a continuation line. In the find_if call, the lambda stays on the opening line and its body moves down, the same as the count_if case in the IP channel tests. In the EXPECT_EQ, the streamed message text moves to its own continuation line. I could rename locals or pull the lambdas out into named variables to shorten lines. I am not doing that, because it goes beyond formatting and would not match how the other files are handled.

No test expectations, counts, timeouts or message strings change. The existing tests are the check that this is behaviour-neutral. They should still build and pass unchanged: three EC_SENT, three EC_RECEIVED, and the final row reporting one reply. Running the formatter over the file again should produce no further changes.